The test helper that runs fiscora-cli always blocks until the child exits. Because of that, a test cannot start the command and then act while it is still running. Examples are starting a second run at the same time or checking the data folder mid-run. Tests need a way to launch the CLI with the same environment and output capture, get the running process, and later collect its exit code. That would make concurrency and interruption scenarios testable.

Right now runCli does everything in one body. It makes a TempDir for captured output and builds argv from FISCORA_CLI_BINARY plus the arguments. It builds an environment with TZ=Asia/Shanghai and LANG=C.UTF-8 plus the extra entries, then forks and execve's, with _exit(127) if exec fails. It then loops on waitpid, retrying on EINTR and throwing on any other error. Finally it turns the status into an exit code: WEXITSTATUS for a normal exit, or 128 + WTERMSIG when a signal ended the process. Since the wait sits in the middle of that body, no caller can step in between the fork and the reap.

I'll split the body in two. startCli takes the working directory, args, extra env and explicit out/err paths, and returns the pid without waiting. waitForCli reaps that pid and returns the decoded exit code. runCli then becomes a thin wrapper: it still owns its private capture TempDir, composes the two calls, and reads the files afterwards, so existing callers keep the same results. I'm passing the output paths in rather than returning a handle, so a caller holding the pid decides where output lands and when to read it. The header needs sys/types.h for pid_t, plus comments saying startCli matches runCli's setup and that waitForCli reports 128 + signal. Callers must wait on every pid they start, or they leave zombies. Existing CLI tests going through runCli should still pass unchanged. Any new test that uses the split should check that a signal-ended child reports 128 + the signal number.